The desktop mail tests also test the desktop browser link, and that test fixes the old behaviour: when no page address can be read, the link says nothing. We want "Get Browser URL" to show the link's advice when it captures nothing, and the browser link to be tested on its own rather than next to mail.

Right now this file checks mail and the browser together. The browser test records shell calls. With no default app set, `OpenURL` passes the URL itself as `File`. After `SetDefaultApp("/usr/bin/firefox")` the app becomes `File` and the URL becomes its one split argument. `GetURL` clears both address and title. That last check only says "nothing", but the commands tests now expect the link to carry a hint that the form shows in an information box titled "Get Browser URL". The browser link is changing, so its test should go with it instead of being patched here. Shell failures are also being reported to the user through the shell's reporter, which makes the recording-shell check of `OpenURL` a thin fit for this file.

I'll take the browser test and the `DesktopBrowserLink.h` include out of this file, and leave the mail and fax gateway tests alone. The URL-opening checks, including the address with a space and the configured-browser case, still need a home. I need to check that the browser link's own tests cover them, along with the empty-address case and the hint, so nothing is lost in the move.